The test sources cannot be compiled together into one translation unit, because file-local helpers for the 3D map item type share generic names across test files and clash. Each test's helpers need names unique to that test, with test behaviour unchanged.

This test keeps a file-scope constant, kThreeD, set to 116 in an anonymous namespace. It uses it once, to look up the 3D item type through CItemSettingsType::findType before AddFullPageItem fills the cleared first page. The 3D input test defines its own kThreeD with the same value, plus a threeDKind helper. An anonymous namespace only separates names between translation units. When the test sources are merged into one unit, probably for a combined or unity build, the duplicate definitions become redefinition errors.

I am renaming this file's constant to kThreeDThreeDKill, suffixed by the test it belongs to, and updating its single use. I am not moving it into a shared header, because the name is test-local and a rename is the smallest fix. The input test's helper gets the same kind of suffix. The value and lookup stay identical, so the existing QCOMPARE that the page holds one item still checks the behaviour. Other test files may define the same names and still need checking.